The header check in AudioStreamDecoder::open, which rejects implausible audio formats, is hard to read. It has a compound guard, nested conditionals and repeated reads of the codec parameters. I want it to read as one plain check, with no change in behaviour. A header that leaves the rate or channel count at 0 must still be accepted, and implausible values must still fail with the same message.

At present the check runs only when the rate or the channel count is nonzero. It then substitutes lowestSampleRateHertz for a missing rate and 1 for a missing channel count before calling isPlausibleFormat. The outer guard only covers the case where both are 0. In that case the substituted pair is (lowestSampleRateHertz, 1), and it should pass anyway. So I can drop the guard and always check the substituted pair. First I need to confirm that isPlausibleFormat treats its bounds as inclusive, so the lowest rate with one channel really counts as plausible. If it does not, header-less streams would start failing.

I'll read sample_rate and ch_layout.nb_channels once into named locals and use them for both the check and the implausibleAudioFormat message. The message then still reports the raw header values, zeros included. Tests should cover three cases. A stream with both fields 0 opens. A zero rate with an implausible channel count is rejected. A plausible header still reaches the decoder lookup.